The pet controller only learns whether the user is signed in when some caller remembers to push it in. Until then it assumes signed out, so the pet can fail to wander or drift out of sync with the real session. The controller should follow the sign-in session itself, from its current value onward, as it already does for settings.

Today PetWindowController keeps m_signedIn false until someone calls setSignedIn, which then calls updateWandererEnabled. That leaves correctness to whichever code owns the controller and knows about AuthSession. I want sign-in state to come through the Environment like screens, pointer and timing. So I'll add a Published<bool>& signedIn member and have Environment::system() pass AuthSession::shared().isSignedIn. In init() the controller subscribes with currentFirst, the same way it already watches settings, so the initial value is applied right away and every later change re-runs updateWandererEnabled. Taking a reference, rather than reading the shared session inside the controller, keeps tests able to inject their own value.

setSignedIn and isSignedIn go away, so any caller of them probably needs updating. Every place that builds an Environment by hand, including this view test's RealPanel, now has to supply a Published<bool>. Tests should pin down two things: toggling that published value starts and stops wandering, and the value the controller starts with is honoured.